Low-priority background music loads are supposed to run on a worker thread with a raised nice value, but no test can confirm it, because nothing exposes which thread the worker is. A test should be able to check that such loads really run below normal priority.

The music worker already lowers its own nice value through setWorkerNice, which calls setpriority on the thread's id from gettid. On Linux each thread has its own nice value, so checking the process alone says nothing about the worker. A test needs the worker's kernel thread id to read its priority with getpriority. The header holds only a std::thread. Its native handle is a pthread_t, not the kernel tid, so it does not help. I'll have workerLoop record syscall(SYS_gettid) into an atomic int as soon as it starts. workerThreadId() returns it and reads 0 until the worker has run. The atomic is needed because the test reads it from another thread without holding queueLock_.

I'll also fold setWorkerNice into one line; its behaviour stays the same. The test starts a low-priority play and waits for one background load. It asserts that the id is nonzero, then expects the worker's priority to be greater than the calling thread's. getpriority can return -1 legitimately, so the test clears errno first and checks that it is still 0 afterwards.